In the table dialogs, including the PRE one, a line too long for the browser to draw is shown cut. On OK the lines are read back from the browser, so the records probably get the cut text instead of what was entered. OK should use every line whole.

Today `add` hands the outcome of `pre_add` to `add_browser_line`, which appends the line to `dialog.browser`. `accept` goes through `accepted_lines`, which reads the lines back from the browser with `forms_build::browser_lines`. If the browser keeps only the cut text it draws, that cut text is what gets checked and turned into records. Reading the browser more carefully cannot fix this, because the whole text is no longer there. So `TableDialog` keeps the whole lines itself. Every change to a line, including `add_line`, `replace_line` and the del button, must update that store, and the browser only shows it. `accept` checks `dialog.lines()` with `lines_accepted`, which now returns a bool instead of an optional copy of the lines.

`accept_table` and the other table dialogs (function, type, IO, constant, prog) move over the same way. `PRE add` still ignores the result, because the typed name stays after an add. A line without its separators is still not refused by the check; `pre_record` just yields no record for it. Deleting a line must keep the stored lines and the browser rows in step, and I need to confirm that. A test should add a line wider than the browser, press OK and get the full text back. A second test should delete a line in the middle and check that the remaining lines keep their order.